The form's pixel buffer is still a Qt image created through the Qt platform layer, so the core cannot own or fill its own pixels without Qt. That blocks moving drawing into the core and running the program under a headless backend in tests. The buffer should belong to the core: a plain block of 32-bit pixels, filled row after row, owned by one holder and freed once. It should keep today's rule that huge-page advice never reaches memory it does not own. A request larger than a configurable limit should come back empty rather than fail.

Today Platform::NewPixels in the Qt layer returns a QImage of the requested size. The tests check that it is Format_RGB32, that bytesPerLine is exactly width times four, and that every pixel equals the fill colour. They also check that any new madvise range lies within the buffer's own whole huge pages. Finally they paint a bar with QPainter and copy the image, to show that a copy painted later does not disturb the original. All of that assumes the buffer is a QImage with implicit sharing.

The need comes from the split between core and window. The core is meant to draw into the form's own pixels. The Qt window only repaints what the core drew, and a headless backend stands in for it in tests. The recording test already opens the program against a headless screen of 1024 by 705. So the buffer has to live in core/FormImpl.h and be usable with no Qt at all. Keeping a QImage underneath would drag Qt into the core, and so would a thin wrapper around one.

I am making it a move-only owner, built by a factory taking width, height and a 32-bit fill such as 0xFFF0F0F0. It has Bits, Width, Height and Null accessors. Copy-on-write sharing has no use here: the form has one buffer, and the window reads it in place. The old paint-and-copy check is therefore replaced with a move check. After a move, the new owner's Bits still point at the original address, and the moved-from object's Bits are nullptr. That is what makes "freed once" hold. Rows are contiguous, so the whole buffer is width times height pixels. The test counts matches with std::count over that span and computes the advised extent as count times four bytes. I compute the product in size_t so that larger sizes cannot overflow int.

Two edge cases need explicit meaning. With zero width or height there is nothing to allocate, so Bits is nullptr. Null stays false, though, because nothing was asked for and nothing is missing. Null is reserved for a buffer that was wanted but refused. That refusal comes from a settable byte limit. When the limit is 100 by 100 by 4 bytes, 101 by 100 is refused and exactly 100 by 100 is given, so the comparison must let a request equal to the limit through. The test puts the limit back to the maximum size_t value before its assertions run. That way a failing expectation cannot leave the limit low for the other tests. The maximum is probably also the default, but I should confirm that.

The huge-page rule is unchanged. Advice may cover only the pixels' own pages, rounded up to whole huge pages. The neighbour test still maps a neighbour of each size just above where the buffer lands and asserts none of it is advised. It now makes a 3840 by 4320 buffer filled with 0xFFFFFFFF through the factory instead of Qt::white.

Elsewhere, FormWidget now takes a TFormImpl and hands key, click, resize, scroll-bar and close events to the core. It turns QRegion rectangles into core boxes. The recording test drives a headless program and reads dark pixels from the image that program shows. The test file drops QPainter and the Qt platform header, and gains <algorithm> and <limits>. The tests should pin down the exact fill, the dimensions, the advice bounds, the move semantics, the empty case and the limit boundary.